Drawing text on the canvas reads every pixel of the glyph mask and rewrites every target pixel, even where there is no ink. Map markers are small glyphs drawn in large numbers, so this costs too much. Narrow glyphs should write only their inked pixels, and the result should look exactly as it does now.

Today TFontFace::Rasterise crops the canvas into Result.Mask. TextOut then calls PaintMask, which for each row selects between Color and the existing target pixel wherever coverage is at least 128. That touches every pixel of the box. For markers the mask is small and mostly empty. If I precompute, once at rasterise time, one 32-bit word per row with a bit set for each column of 128 or more, painting can step through the set bits and store Color only there. I use the same 128 threshold so the output stays identical.

I only build InkRows when the mask width is at most MaxInkRowWidth. Otherwise the bit shift would overflow, so wider runs leave the vector empty and TextOut falls back to PaintMask. TRun needs the vector field. The painter needs to clip columns that fall off the left or right of the image. Tests should compare PaintInkRows with PaintMask on masks exactly 32 wide and 33 wide, and with glyphs placed partly outside the image on each side.